The presentation test helpers only offer a bare test segment, so tests cannot yet exercise the three real screen bases: the LDL layer screens, the data screens that paint a text texture over the layers, and the NWS paged text screens. We want minimal concrete screens of each kind in the shared test helpers. Then upcoming GL tests can drive their init, draw and cloning paths without picking one production screen.

Today the shared test header defines one concrete class, TestSegment, which derives straight from Segment. It supplies a name, a clone and an empty CollectData. That covers only the root base. LDLSegment, DataSegment and NWS_Segment each add their own construction arguments and drawing behaviour, and none of them can be built in a test without borrowing a real screen. A real screen brings its own data needs and layout, so I want the smallest subclass of each base instead.

TestLDLSegment and TestDataSegment pass a pair of strings to their bases, and TestNWSSegment passes one title, "Local Forecast". I still need to check what each argument means in those constructors. The data variant overrides Draw. It calls LDLSegment::Draw and then, only when TextTexture.m_id is non-zero, draws that texture at the origin through the renderer's current batch. This mirrors what the real data screens do, and the guard keeps a never-rendered texture from being drawn. For the NWS variant, CreateNewDerived has to call CopyPageDurations on the clone. Otherwise a cloned screen would probably lose its per-page timing, and a test comparing clones would miss that. The new classes need RenderManager, SpriteBatch and the three segment headers included.

Tests built on these should check that each base constructs and inits under GL. They should check that the data screen draws its text texture only once the texture exists. They should also check that a cloned NWS screen keeps the page durations of its source.